The statistics show accuracy over every answer, so a question answered several times in one sitting, or answered for the first time, inflates the figure. There is no honest measure of how well a learner actually remembers questions once they come due. I want a true-retention figure: of the answers given to questions that were due, how many were right, shown per question kind (such as 【読み】 or 【位置】), per calendar month, and overall, with months listed in time order. It shows whether the scheduler's intervals really hold up for this learner.

The code can already turn a log of fsrs::LoggedAnswer entries (day, outcome, key) into per-question histories with fsrs::histories, and an fsrs::Scheduler decides when a question is next due. The existing accuracy counts every answer alike. That mixes in first encounters, which are not recall at all, and same-day or early repeats, which are recall from short-term memory. To count only real recall I have to replay each question's answers through the scheduler and know its due day at every point.

So the rule is this. A question's first answer is never due. A later answer counts as due only if its day is on or after the due day the scheduler set from the earlier answers. Once a question has an answer with the removal outcome (4 in the log), nothing after it counts. An answer that counts adds to due, and if its outcome is a right one it also adds to right. I keep the counts in three groupings. The kind is the bracketed prefix of the key. The month comes from the day number, with day 0 as 1 January 1970, and is named like 1970年2月. The third is a total. Months must sort by real time, not by name: as strings, 1970年12月 would come before 1970年2月, so I sort on year and month and format the name afterwards. Kinds probably keep the order in which they first appear.

The test needs a small hand-made log. It mixes a first answer, a same-day repeat, a next-day repeat before the due day, a due wrong answer, a due right answer, a removal, and an answer after the removal. It should check the per-kind and total due/right pairs and the month names. A second log spans a year's end and a leap year (days 364 and 800) to pin down both the month arithmetic and the time ordering.

Elsewhere, the learner-filling helper probably needs to clear the answers and cards tables so that a generated learner holds only its own log. The help text also gains a line explaining the "あなたに合わせる" fitting, and the window needs enlarging to fit it.